The benchmark report gives only peak resident memory (VmHWM) for each program, and it gives it as one number. That number can't show whether a program's memory is its own heap or shared libraries and shared memory that other processes also count. Comparing footprints fairly requires the resident set at the end of the measurement window, split into heap, mapped files and shared memory. The report should show the median of each part for every program.

At present, sampleProcess reads /proc/PID/status once and uses it only for VmHWM, which becomes peakRssKb. measure turns the end-of-window sample's peak into Figures::rssMiB, and the report prints medians of the CPU figures across runs. Peak RSS mixes the program's own allocations with pages of mapped libraries and shared memory. So a program that links a large toolkit looks heavier than one that doesn't, even when its heap is smaller. The kernel already reports RssAnon, RssFile and RssShmem in the same status file. I want to read those three from the status text I already load, not open smaps_rollup or parse smaps. That keeps it to one read per sample and uses the existing statusField helper. ProcSample gets three long fields in kB, which default to zero, so a vanished process or a missing field probably still yields zero, as with VmHWM.

In Figures I add anonMiB, fileMiB and shmemMiB, taken from sample b at the end of the window, not a peak. The kB values convert to MiB by dividing by 1024, the same as rssMiB. The report gets one more sentence after the tick-CPU line. For each program it prints the three medians joined by plus signs, each through cell with "%.1f", using medianOf over runs. A test should check that the three kB fields match the RssAnon, RssFile and RssShmem lines of a known status text, that a missing field gives zero, and that the new report line lists every program in order.